Screen code reaches the machine implicitly. It draws through a view object, while music, sound effects, input reading and the frame sleep use hidden globals. That makes the screens hard to run or test without the real hardware. Every screen should receive the devices it uses explicitly, including the story-end screen.

Today RunStoryEnd takes a View and draws on view.BackBuffer. When the title returns it calls StartPiece on view.Music, but with music on it has no way to name which audio device should play. The other screens have the same problem: PlayEffect, StopEffects, ReadSeats and Sleep reach hardware implicitly. To remove that, I'm replacing View in every stage step with one const Devices bundle. The bundle carries the back buffer, surface, music, audio, input and clock. Audio is passed alongside Music, not hidden inside it, because Music.Mode and Music.Play now take the audio device too.

RunStoryEnd has to match the StageStep signature in the dispatch table, or it won't compile. The change is mechanical here: draw on devices.BackBuffer, and pass devices.Audio and devices.Music to StartPiece. A test should run the story end with fake devices and confirm that once the result wait ends, the opening piece starts on the supplied audio device only when MusicOn is 1. It should also confirm the screen is cleared to black.